The Object= lines written into form files take their version from a per-control type-library lookup. That version can differ from the one the known-component table gives for the same OCX, so form files can disagree with the project. Form files should use the known-component version.

Right now ReadComponents looks up each external control's class. It copies the OcxFile, the Guid and the type library's Version into the ExternalControlEntry. FormObjectLine then writes that Version into the "{guid}#version#0" form. ProjectObjectLine works from a KnownComponent instead, so its version probably comes from that table. The two sources can disagree, and the same control can then be named with two versions across one project. The single source that clearly belongs to the component is the known-component entry. So I will look it up by file name through ComponentByFile, upper-casing entry.OcxFile first so the case of the name does not matter. I will also drop the Version field from ExternalControlEntry and stop filling it in ReadComponents, so no second version is carried around.

One edge case needs a look: what ComponentByFile returns for a file that is not in the table. Entries only get an OcxFile after a class match, but I still need to confirm that the lookup cannot come back empty. A test should write a form and a project that use the same control, with the type-library version deliberately different from the known component's version. It should check that the form's Object= line carries the known component's version, and that lower-case or mixed-case OcxFile names resolve the same way.